The test for the fluid shear term between the two solid frames checks only three things: the coupling mu13 appears when the fluid is viscous, mu13 squared equals the product of the frame excesses, and mu13 vanishes with no viscosity or at zero frequency. It does not check that the bulk coupling d3 + mu13/2 is blind to the fluid's shear. It also does not check how muav and mu13 depend on frequency through the viscous compliance phi/(2 omega eta). A regression in either would pass unnoticed.

Right now FluidShearTermCouplesTheTwoFrames builds a viscous deck (eta(1) = 1e7) and a dry copy. It compares the elastic cells: mu13 must exceed 1e6, mu13² must equal (v.mu1 − d.mu1)(v.mu3 − d.mu3), and the dry and still cells carry no coupling. What stays untested is where the coupling goes in the off-diagonal bulk term. The cell law gives d3 + mu13/2 = alfa1 alfa3 Kav. Kav has no fluid shear in it, so the viscous d3 plus half its mu13 must equal the dry d3. That relation pins down the sign and the factor of one half by which mu13 enters d3. The companion wave test also relies on that form of the shear block, with d3 = −mu13 meaning solids coupled in shear alone. I will assert it to a relative 1e-9.

The second gap is frequency. The comment should say that only the viscous shear compliance phi/(2 omega eta) depends on omega, and that at 10 Hz it dominates for a viscous fluid. Checking the full muav against a hand formula would mean rebuilding every other compliance. Instead I compare two frequencies on the same deck, with eta lowered to 1e6 and phi taken from phi_layer1(1). The frequency-free terms cancel in the difference of 1/muav, which must equal phi/(2e6)·(1/w1 − 1/w2).

For mu13, the factors (1−g1)(1−g3)phi1 phi3 do not depend on frequency, so mu13 scales with muav. The ratio fast/slow should then be muav_fast/muav_slow, which is 1 + want·fast.muav. Both checks use relative tolerances of 1e-9, so rounding, not the formula, sets the limit.